When a mapping run has many failed points, the console prints a "Failed" line for every one of them. That floods the output and buries the per-pass summary. Only the first handful of failures should be shown, and the full list should stay in the points file.

Right now, in RunMap, each pass walks its records. For every record whose status is "failed", it increments failed and writes " Failed : file : message" to the console. There is no limit, so a run where most points fail fills the console with one line per point. The points file already records everything, so the console only needs a sample. I'll add a constant of 10 beside kLargestChunk and print a failure line only while ++failed is still within it.

failed still counts every failure, so any total reported later stays accurate. That lets the remainder be reported as a count instead of disappearing. I still need to check where failed is declared. If it is reset per pass, the cap applies to each pass rather than to the whole run. A test should feed in more failures than the cap and check two things: exactly ten Failed lines appear, and the failure tally still equals the full number.